The DescribeErrorTest test that builds a symbolic link aborts with an exception on machines where links cannot be created, for example Windows without developer mode or elevation. It should report itself as skipped with the reason instead, so the suite stays usable there.

The test TheProgramsOwnCodeComesFromTheStringTable writes a target file into a temporary directory and then calls std::filesystem::create_symlink in its throwing form. Where the process lacks the right to make links, that call throws filesystem_error. The test then errors out before it ever reaches the CFile::Open check it exists for. That is a fault of the environment, not of the code under test, so it should not count as a failure.

I will call the overload of create_symlink that takes a std::error_code and include <system_error> for it. If the code is set, I call GTEST_SKIP and stream the error's message, so the skip says why. Catching the exception would also work, but the error_code form is plainer and keeps control flow straight. Where links can be made, the test should run unchanged and still check that Open on the link fails and that the error is described through the string table.